The artwork tool draws its toolbar strips (189 and 191) only at their ordinary pixel size. On screens with a device pixel ratio above 1, they look blurry. The strips should also be drawable at twice the pixels, showing the same picture sharply for those screens.

Strip(cell, count) builds the image with Supersampler::Render. It paints Magnifier, Ranking, Home and Star into cells of the given size, then keys out StripArt::Key() using kEdge and kThreshold. StripArt::Large uses 24-pixel cells ×3, and Small uses 16-pixel cells ×4. Nothing lets the caller ask for more device pixels, so a high-DPI screen can only upscale the 1x bitmap. Render is gaining a scale argument that multiplies the output size and the painter's transform. So the cheapest route is to pass scale through Strip to Render, and give Large and Small a scale parameter that defaults to 1 so existing callers keep working. I'd rather do that than resample the finished image, because redrawing the vector paths stays crisp.

The factor stays at 8, which Render already defaults to. The painters still work in logical cell coordinates, and the transform handles the scaling. Keying runs on the larger image with the same kEdge and kThreshold, which probably still suits it but is worth checking. A test should pin that scale 1 output is byte-identical to before, and that scale 2 gives exactly double width and height.